Tests teach words but forget how each one went. Nothing records, per word and per kind of question, when it was last asked, whether it was known, and when it should come back. I want a "Plánovat opakování" option, on by default and remembered between runs. With it on, every judged answer counts as a review of that word's card and is saved per language when the test ends. Mistakes tests count too, in the kind asked. A word whose answer was filled in with Insert counts as not known. With the option off, no review file is written.

Today `UTest::Answer` judges the typed answer and, in a mistakes test, counts it toward mastery straight away. Then it draws the next word. Nothing about the answer outlives the test except the mistakes file and the mastery counts. The Insert key in the test window only runs `FormKeyUpInsert`, which fills in the expected answer. So the engine cannot tell a word the user recalled from one they were shown.

I will record each answer as a review inside `Answer` while the option is on and a clock is set. The record holds the asked kind, the card's value, a grade and today's date. The grade is Good only if the judgement is right and the answer was not revealed; otherwise it is Again. The reviews collect in a list for the test, and `StartTest` saves them after `saveErrorList`. The save goes through `retryWhileBusy`, like the other files. If it fails, the user gets an error saying the file cannot be saved and this test's answers are not in it. I could write after every answer instead, as mastery does so that a test cut short keeps its count. But a review file holds the cards' full state, and rewriting it under the lock on every answer costs more than one write at the end.

The card's identity needs care. Line numbers shift when a dictionary is edited, so the key is the text after '=', trimmed. "2 = cat\kocka" must come out as "cat\kocka". In a mistakes test `NextWord` already strips the kind prefix from the line, so the same rule applies there. The kind comes from `AskedKind`, not from the prefix. For Insert, the test window calls `revealAnswer()` before filling the field. The flag resets in `NextWord` so it applies only to the word on screen. The reveal must not go through the mistakes dialog, because Insert is no mistake there. The clock is injected so a test can fix the date, and without one nothing is recorded. The member default stays false. The main window sets it from the settings, a new menu item, and a new settings change, and the settings default is on. The man pages must also list the review file among the files the program writes.

The engine test has to pin down the behaviour from the outside. With the option off, a test leaves no file, and the path's file name is "review.enr". With it on, an English test with the cat missed gives three cards. The dog's line and the cat's line match exactly, and the cat's line shows two reviews and one lapse after being missed and then known on the same day. Matching whole lines checks the kind column, the dates, the counts, the trimmed value and the CRLF ending all at once.

Two days later, the dog's known answer must move its due date forward. A cow answered after Insert must end with two reviews and one lapse. The mistakes list must still hold only the cat's two entries, one from the run with the option off and one from the run with it on. Last, a mistakes test whose pool entry is "1\4=pig\prase", answered right, must append a kind-1 card for the pig. No messenger message may appear anywhere in the test.

The exact stability and difficulty numbers in those lines depend on the scheduler. I will take them from what the review module computes, not reason them out here. The launch test separately checks that the menu item is checkable and on at first. It also checks that turning it off writes scheduleReviews=0 and survives a restart.